Command-line runs now include importing technological cards into a kitchen, and there the command itself should not count as consent. Today every confirmation raised from the command line is answered "yes" automatically. An import's confirmation should pass only when the user explicitly agrees (for example with --yes). Otherwise it should be refused, with a hint naming the option.

Right now StreamPrompts::confirm always writes the caption and text to out with " — да" and returns true, on the idea that running the command is the answer. That holds for reprice or post-sales. It does not hold for an import into a kitchen, where a confirmation may guard something the user has not agreed to just by typing the command. I keep the existing two-stream constructor unchanged, with confirmation defaulting to true, so the current callers behave as before. I add a second constructor that takes whether the run is confirmed and a hint string. When it is not confirmed, confirm routes the caption and text, plus the hint on a new line, through warn, so it lands on err, and returns false.

I prefer this over having each command check --yes before it runs. The prompt only fires when the operation actually asks, so an import that needs no confirmation still goes through. The exchange commands need to build the prompts with the flag and a hint naming it. A test should check both cases. Without the flag, confirm returns false and err carries the hint. With it, the output still ends in " — да".